The TGA encoder the tools write with sits in the tools' image header, away from the decoder the viewer, checker and fuzzer share. So the file format is described and handled in two places. Reading and writing TGA should live together, and code that is not a tool should be able to encode an image.

Today `EncodeTga(const Image&)` is declared next to `Image`, `MakeImage` and `SetPixel` in the tools' image header. The format rules (18-byte header, type 2, zero origin, B, G, R then A, bottom row first) therefore sit apart from `DecodeTga` and the accepted-format comment in the render TGA header. I want the encoder beside the decoder, and I don't want the render layer to depend on the tools' `Image` type. So it takes plain arguments: width, height, an alpha flag and a pointer to R, G, B, A bytes. The input is always four bytes per pixel, and the alpha byte is dropped when writing 24 bits. Width and height go into the header's 16-bit fields. Larger sizes would need a look, though nothing the tools make probably comes near that.

The image header then loses its `<string>` include and its encoder comment. The shot tool tests call the new signature with `tga.width, tga.height, tga.alpha, tga.rgba.data()`, and other callers probably need the same edit. The tests should keep pinning that the shot tool's written TGA matches the encoder byte for byte. A round trip through `DecodeTga` would confirm that the header and the channel order agree.